When a program has a row with an empty Channel cell, every step after it is quietly dropped, both when the program runs and when it is saved. A user who leaves a cell blank by mistake loses steps without noticing. The run should be refused with a message that names the blank step and the steps that would be lost.

Today findFault in the runner stops at the first row where endsProgram is true, and an empty channel text counts as such a row. SaveProgram likewise counts steps only up to the first row without a channel. A deliberate "0" and an accidental blank therefore behave the same, so the steps after a slip vanish silently. I want one helper in the program-file header that both the runner and saving can use. It walks the rows after fixedRows, notes the first empty Channel cell, and notes the last filled row after it. If no filled row follows, it returns nothing. Otherwise it returns text such as "Step 3 has no channel: steps 4 to 9 would be lost.", with a singular form when only one step follows.

In findFault I call it only when the cell is empty, because "0" still ends a program on purpose. Texts like "abc" or "0.4" also still end the program quietly. The existing test rows that used "" as an ending move out of that set, and a table with no steps at all must still run. A test should check the message wording, the single-step case, and that a trailing blank with nothing after it produces no message.